Whether the card list's search ignores kana and width lives in a global setting, which the search code reads from the settings file each time it runs. The windows cannot be handed a different choice, and tests cannot set one without touching the user's settings file. The choice should instead be held by the program, read from settings once at start-up, and shared with the windows. The menu toggle should still be remembered between runs.

Right now `search::foldedSearchOn()` is called from `CardListWindow::fillCardList` every time a search runs, and from the `MainMenuWindow` constructor to set the checkbox. It reads the user's settings file each time. `onFoldedSearchToggled` writes straight back through `search::setFoldedSearchOn`. So the search module depends on persistence, and the choice is a hidden global. I want `Program` to own a single `search::SearchOptions` value, filled from `usersettings::foldedSearchOn()` in the constructor's initializer. I am moving the settings read and write into `usersettings`, next to the other persisted values.

The menu gets a mutable reference, because it flips the flag and also saves it. The card list gets a const reference and reads `foldKanaAndWidth` when a search runs, so a toggle takes effect on the next search without any notification. `m_searchOptions` has to be declared before the database and windows in `Program`, so it outlives every reference to it. Member order then gives the right lifetime. The existing settings tests only need to move to `usersettings::`. A useful extra test would check that toggling the menu changes what the list's next search does.